Saving the pending list at close in Replace mode is far slower than it needs to be on a large crawl. Today it deletes every row the desk has in "Going" and writes the whole list back. On the server this takes over a second for 100,000 rows. Yet the write-through has already kept the table in step with the list, so almost nothing has changed. The close should cost roughly what actually differs. The rows must still end up exactly the list, in its order, with the right retry state, and within one transaction.

Right now SaveGoing in Replace mode runs a single DELETE of every row matching the desk condition. It then hands the whole PendingLinks to InsertRows, which writes each record from index 0 to the last. All of it happens inside InTransaction, so a failure part-way leaves the old rows. That is correct, but the cost grows with the size of the list. At close, the rows already present are almost always the same links in the same order, because the write-through has been keeping them current. So we delete and reinsert the whole table to change next to nothing. That is the second-plus I want gone.

My plan is to read the desk's rows in key order, with the id, the url, and the retry columns when the shape has them. I walk them against the list with a cursor. A row whose url equals the next list link is kept and the cursor moves on. Any other row is marked stale. For a kept row, I compare its retry state with what the list wants: the entry in `retries` if it has failed, or an empty RetryState otherwise. If they differ, the row gets an UPDATE. Everything past the cursor is still missing. Inserting those after the kept rows gives new keys larger than any kept key, so reading by key returns exactly the list, in order. I only rely on this under the assumption that new keys grow; it is worth a look at how kGoingId is assigned.

I considered diffing by url, deleting only rows whose links left the list and inserting only new links. I rejected it because order is part of the contract, and a set diff loses it. The in-order prefix match keeps order without any rewrite of keys. Its worst case, where the list was reordered, degrades to about today's cost, which is acceptable.

On the mechanics, stale ids go out in batched DELETE ... IN (?, …) statements of up to kRowsPerStatement. I re-prepare only when the placeholder count changes, so the tail batch is the only extra prepare. Retry updates reuse one prepared UPDATE. A failed state is bound with BindRetry and a cleared one with BindNoRetry. The read query is forward-only. Its lastError is checked after the loop, so a failure mid-scan throws EDatabaseError instead of silently truncating the match. Tables of an earlier version without retry columns skip the comparison entirely. Merge and the other modes keep their current path. InsertRows is now handed, through a pointer, either PendingLinks or the leftover vector.

Edge cases I need to handle:
- An empty table: nothing matches and everything is inserted, as before.
- An empty list: every row is stale.
- A duplicate url in the table: the second copy no longer equals the next link and is deleted.
- Rows after the list is exhausted: these are deleted.

Separately, on PostgreSQL, stale statistics would make the planner use the desk's index. Running ANALYZE after adopting desk-less rows helps there. The benchmark should fill and analyze, and should also time saving into an empty table so the full-write cost stays visible.

Tests should pin down several things. A save over an identical table leaves the keys unchanged. Reordered, removed and added links yield rows exactly equal to the list, in order. Changed retry state is updated or cleared on kept rows. A pre-retry table still takes the links.